A label that takes its values from data (ExtractData on) but whose dataset cannot be found, for example because it was renamed, currently passes ValidData as "no data". It is never reported as an error. Printing or previewing such a label then goes ahead quietly with nothing sound to fill it. The wanted behaviour is for validating a data-bound label with no dataset to fail the same way an unopenable dataset does, raising the "can't open dataset" error. A missing binding should be loud, not silently ignored.

Right now ValidData handles ExtractData like this. In daDataSet mode it first calls FindDataset. If DataSet() returns a cursor, it sets the filter, opens the master and, when OpenCloseData is set, the detail. Any std::exception there becomes EMvError(CantOpenDataset). It then updates FPrintInfo when updateNumber is set and sets result to true. If DataSet() is null the whole block is skipped, and result stays false. A caller that reads false as "this label has no data" and carries on will print a bound label with nothing behind it. A test loading a label bound to "RENAMED" expects ValidData(true, true) to throw EMvError, and today it does not.

The fix is to treat a null master inside the ExtractData branch as the same failure as an open that throws. That means throwing EMvError(MvErrors::CantOpenDataset) straight away, and then running the open and record-count logic on the cursor without the surrounding if. I prefer this to returning false with some flag, because the code already uses that error for "data is not usable" and callers already handle it. A label without ExtractData must still return false quietly. The same test expects ValidData to return false after Reset() clears ExtractData, and since the new throw sits inside the ExtractData branch, that case is untouched.

The FPrintInfo arithmetic, the filter handling and the checkFieldNames path after the branch all stay the same. Anything that calls ValidData on a label whose dataset may be missing now has to expect the exception, so callers such as preview and print probably need a look. The test should pin down three things: a missing dataset throws, loading still leaves DataSet() null with the name kept, and a reset label returns false without throwing.